The main window's tests carry more scaffolding than they need. A small helper that starts unanswered reads back to back is used by only one test, so a reader has to jump away to see what that test sets up. Two separate tests both cover the status bar: one checks the no-answer hint, the other checks the recording indicator and then Quit. Each builds its own window rig. I want the reads started in place where they are used, and the status bar checks joined into one test that builds a single window, so the suite is shorter and easier to follow.

Right now `cycleUnanswered` sets `txtTimerSet` to "50", clicks `cmdOneM`, and waits until `rig.module.requests` is no longer empty. Its one caller is the data-driven menu test, which picks a tab, builds a `WorkSeen` and then calls it. A named helper for three lines with one caller adds a jump and nothing more. I will put those three lines straight into the menu test and keep the comment that explains them ("Reads run back to back, each waiting for an answer that never comes"). `inNextRead` stays where it is.

The bigger change is the two status bar tests. `recordingAndQuit` builds a `WindowRig` and a `WorkSeen`. It starts recording on the trend's `LiveLog` and checks that the File menu entries switch to "Stop recording". It waits for `statusRecording` to show, sets the module to answer with `kEight`, runs `comDoOnce` twice and expects " Recording to r%1.csv: 2 rows". It clicks the status button and expects exactly "TrendWindow, menu gone" in `work.seen`. Then it stops recording, checks that "Record to a file…" is back, and presses Ctrl+Q to close the window. `noAnswerHint` builds its own rig, runs three reads with no answer while watching `statusNoAnswer`, then answers with `kEight` and checks that the hint goes away. Both test the same status bar on a fresh window, so building two rigs buys nothing.

I will merge them into one `statusBarAndQuit`. The hint part comes first and the recording-and-quit part follows. This order matters. The hint part ends by setting `rig.module.reply` to return `kEight`, and that reply is still in place when the recording part runs its two `comDoOnce` reads. So the second assignment of the reply can go. Quit has to come last anyway, because it closes the window. The leading comment will cover both halves: the three-reads hint and the File menu, status bar and Quit behaviour.

The edge case I need to check is `WorkSeen`. It is now built before the hint loop, and the later check compares `work.seen` with one exact entry. If the unanswered reads or the good reply that clears the hint add anything to `work.seen`, that comparison fails. I think the hint reads open no window or menu, so the list should stay empty until the status button is clicked, but I need to look at what `WorkSeen` records to be sure. A second point: the recording part expects `statusRecording` to be hidden at first. By then the hint is hidden again, and the recording button is a separate widget, so that check should still hold. The "2 rows" count relies on the log starting empty when recording begins. Reads done before `startRecording` should not count, but that is also worth checking.

Around this, the shared test support is being tidied in the same spirit. `answerDialog` moves into the common rig header so that it can be shared. The calibration tests get a `close` helper and `simulatorPort`, and parameter tests name their known good reply. This file only needs the local changes above. It keeps using the rig's `path`, `ui()` and `module` as before.

The merged test must still pin down several things. There is no hint through the first reads, it shows after the third unanswered read, and a good reply hides it. The File menu lists its exact entries while recording. The row count reaches two. Clicking the status button opens the trend and frees the menu, the entries return to normal after recording stops, and Ctrl+Q hides the window. The menu test should behave exactly as it did with the helper.